Two hot paths in the event loop skip the line cache and re-read text from scratch every time. One is the first line of a called function. The other is the label assignment after a labelled line. Scripts that call functions in loops or use labelled lines pay for this on every pass. Both should use the cached, pre-decoded form, and behaviour must stay exactly the same with the cache on or off.

Today `RunLines` runs the current line through `engine.decoded_lines.Run`. When a function call or return sets `context.rerun`, it falls back to `EvaluateLine` on `context.work_buffer`, which substitutes and dispatches the text all over again. After a call, the work buffer holds the called function's first line as written, so the plan for that line already knows it. I run the plan only when `current_line` is in range and the work buffer equals `script.line(line).text`. Anything else, such as the text left by a return, still goes through `EvaluateLine`. Matching on the text, not just the line index, keeps this correct if the buffer was changed. Labels go through the local `AssignToLabel`, which copies the label, evaluates it and assigns to it on every pass. I replace it with a decoded-lines method keyed by line index. That lets a plain label (probably detected with `IsPlainElementReference`) resolve once, while labels with nested expressions still evaluate each time.

Cached variable indices go stale when the table shifts. That is why `VariableTable` bumps `layout_` on create and erase. `EvaluateLine` takes `substitutions_made` so that a plan which has already substituted and then falls back still respects `kMaxSubstitutions` across the whole line. Tests should run the suites with `IXO_LINE_CACHE=off` as well as on. They should pin recursive calls, labels holding nested expressions, a labelled variable erased and recreated between runs, and the endless-expansion report.